Opening the trap log window on a large log freezes the whole window until every line has been read, with no sign of how far the read has got. The log window should instead show rows as they are read, a batch at a time, with a progress indication, and stay usable in the meantime. Each new batch belongs above the rows already shown, in its own order, and must not move the user's selection off the rows it was on. Loading the list in one step, as it works today, should keep working for other callers.

Today the report list's Load fills a private in-memory row buffer, an anonymous-namespace class backed by a deque, through the fill callback. It then turns updates off, clears the table with setRowCount(0), sizes it with setRowCount to the buffer's count, and copies cells, images and keys into it. All of this happens on the GUI thread in one call. Because the buffer is hidden inside this file, nothing else can gather rows ahead of time, and the only way to put gathered rows into the table is to replace everything.

The log dialog needs to read the file on a worker thread and hand over batches as they are ready. So the gathering type has to be public: I move the buffer into the header as GatheredRows. It only stores std::string cells, an image number and a key, and never touches a widget, so a reader thread can fill it while the GUI thread later turns it into table rows. The out-of-line members are simply the old logic. The clamp in InsertRow and the bounds checks in SetCell, SetRowKey and RowKey stay as they were. SelectedRows still returns an empty list, and the deque still makes inserting at the front cheap. The deque include moves to the header along with the class.

For showing a batch I add InsertAtTop rather than calling Load again. Load clears the list, which would lose both the earlier batches and the selection. Growing the table with setRowCount would add rows at the bottom. Instead I call model()->insertRows(0, count) and write the new rows into rows 0 to count-1. Inserting through the model shifts the existing rows down, and the selection model follows them, so the selection stays on the same rows. Inserting one row at a time would reshuffle the table once per row, while a single insertRows keeps each batch to one structural change. Load then becomes setRowCount(0) followed by InsertAtTop, so there is still only one copy loop.

For edge cases, an empty batch returns before updates are turned off, so the dialog's last, possibly empty, batch does nothing to the table. The copy loop indexes gathered.cells by the table's columnCount(), so a GatheredRows must be built with that same column count. Load does this, and the dialog passes m_list->columnCount() when it creates each batch. Keys are only set when they are not empty, as before. I still need to check that the end of the copy loop turns updates back on for both paths. The dialog side, which owns the reader thread and progress bar, decides how each batch maps onto the top of the list, and I will check it separately.

Tests should cover the following. Several batches inserted in turn end up with each batch above the earlier ones, each in its own order. Cells, images and keys land on the right rows. A row selected before an insertion is still selected afterwards, now at its shifted index. An empty batch leaves the table untouched. Load still replaces the old contents completely.